Looking up the expected values for one input key is wasteful. The lookup makes a fresh set of per-column tallies for every input check in every criterion, even though most checks have nothing on that key and get thrown away. Only checks that actually match should cost an allocation. Results and their order must stay exactly as they are.

Right now expected_values_of walks each criterion and each of its checks. For every check that passes is_input_check, it builds an ExpectedValue that owns a newly allocated std::vector<Tally> sized to check.rows.size(). It then fills those tallies from rows whose input_key equals key. If every column total is zero, the whole ExpectedValue is dropped. Most checks carry no rows for a given key, so most of those allocations are pure waste. I want one scratch vector declared outside both loops and reset per check with assign(check.rows.size(), Tally{}). Its buffer gets reused, and only a kept check copies the tallies into its ExpectedValue.

Reserving inside the existing construction would not help, because the allocation itself is the waste. Assign zeroes every slot, so nothing carries over from the previous check, even when the next check has fewer columns. The criterion and check indices, the iteration order and the any test all stay the same. A test should check that, with several checks where some have no rows for the key, only the matching ones come back, in order, with the right per-column tallies and indices.